Loading the profile databases can take an unbounded amount of memory. When a profile gives a large record count but a short identifier list, every record beyond the list reuses the last identifier. Each such camera then reads the same section again and copies its long text, so one 1 MB value can be duplicated across thousands of records. A single very long identifier is repeated the same way. A hostile or corrupted profile should not be able to multiply its own size like this. The total text one load takes into records should be bounded, and text beyond that bound should read as absent.

Today LoadDatabases clamps each count to kMaxRecords, adds that many records, and then names them with NextIdentifier. NextIdentifier returns the last identifier again once the list runs out, so counts beyond the list repeat it. It also rebuilds the remaining list with substr on every call, which copies a long list once per record. Each camera then reads its section by identifier. entriesLeft caps how many entries a load reads, but nothing caps bytes. A 4096 count with one shared section holding a 1 MB text therefore leaves roughly 4 GB of copies.

I will give each load a byte budget, kMaxTextBytesPerLoad (64 MB), next to the entry budget, with textLeft reset on every load. Identifiers are charged as they are taken, and a record is only added while its identifier still fits, so a huge repeated identifier stops adding records. NextIdentifier will move a position through the list instead of copying the rest. Record values go through a new TakeText helper that returns "" when a value is absent or no longer fits. The reading code for camera sections probably needs to use it, and I still need to check that part. I prefer a per-load total to a per-value length cap, because a cap would cut legitimate long values while still letting many records multiply them.

The test should pin down several things. All 4096 cameras still exist, because their identifiers are short. At least camera 1 keeps the full 1 MB type. The summed type and identifier lengths stay within the budget. Camera A has no section and reads XPixels as 0. Cameras reading B get 2147483647 from the 100000-digit value. For scale bars, the first name keeps its full 1 MB, at least one bar exists, and the record count times 1 MB fits the budget.